Discord and Feishu can never be connected today. Their plugins are separate npm packages installed beside openclaw, but the runtime only counts a channel as supported when the OpenClaw package bundles its plugin, so both are always refused with "not supported by the installed OpenClaw runtime". Now that compatible Discord and Feishu packages can sit in the runtime's prefix, they should be offered when a package is actually present and declares that it works with the installed OpenClaw version. They should stay refused when the package is missing or needs a newer plugin API.

Right now `runtime_supports_channel` returns nullopt when the openclaw package.json is missing. Otherwise it returns true only if `dist/extensions/<id>/openclaw.plugin.json` exists inside the openclaw package. The comment there records the old reason: the published Discord and Feishu plugins all needed a newer plugin API than the pinned runtime had. That reason no longer covers every case. A plugin installed under `npm-global/lib/node_modules/@openclaw/<id>` can now fit the runtime, but the check never looks there, so those channels are always reported as unsupported.

I'll keep the bundled check as the first answer and fall back to a new exported `installed_channel_plugin(paths, id)` that returns the plugin directory or nullopt. It needs to be exported rather than file-local because the gateway config code also needs the path. It has to write load paths and switch plugins on only when the plugin is really usable, and that must be the same judgment used to offer the channel. The lookup requires three things. The id must be in the catalogue, so an arbitrary id can't reach into the filesystem. The `openclaw.plugin.json` manifest must exist. Both the plugin's and the host's package.json must be readable, and the host must have a string `version`.

For compatibility I read `openclaw.compat.pluginApi` first and fall back to `peerDependencies.openclaw`. I only judge a plain ">=X" range. Anything else, including an empty or unparsable version, is left for OpenClaw to decide and counts as accepted. A full semver range parser would be overkill, and guessing wrong would hide a channel that works. The comparison takes the leading dotted numbers of each version, so "2026.6.11-beta.2" gives 2026, 6, 11 and the prerelease tail is ignored. The host passes unless it is lexicographically less than the minimum. Comparing numbers, not strings, is what makes 2026.6.9 fall below 2026.6.11.

A few edge cases need care. A host exactly equal to the minimum must pass, which is why the check is "not less than" rather than "greater than". A shorter host vector that is a prefix of the minimum counts as less, which is fine. A missing manifest fails even when the package.json looks good. The lookup is per id, so a Discord package must not make Feishu look supported. The string walk in `string_at_path` has to stop safely whenever a node is not an object or the final value is not a string. This also needs `<algorithm>` and `<initializer_list>`.

Beyond this file, the gateway config needs to add the installed path to `plugins.load.paths` and enable the entry only while the channel is configured. The real-runtime test that asserted Discord and Feishu are refused has to become one that connects them with made-up credentials. The unit tests should cover a plugin API equal to the host, an older plugin on a newer host, a minimum one day too new, a newer month with a smaller day, the peerDependencies fallback both met and unmet with a beta host, and a missing manifest. Each case should check `runtime_supports_channel` and `installed_channel_plugin` and confirm that feishu stays false.